When a node is split, each child's class-weight histograms, total weight and impurity come from the split sweep. On the side that is updated by subtracting samples, a very large sample weight that passed through the running sums wipes out the small weights next to it. Children then carry wrong histograms and impurity, and later splits go wrong. Each child should hold exactly the sums a fresh pass over its own samples in sorted order would give.

The sweep keeps two sides. The left side starts empty and only gains samples in sorted order, so its sums already match what makeRoot would compute. The right side is formed by subtraction, which is fine for scoring thresholds but loses precision when a huge weight went through it. Rather than make the sweep itself exact, I let it keep scoring thresholds. The base class gets a pure virtual refreshChild(child, entry, summed), and ClassificationSplitter and SquaredErrorSplitter rebuild the pool entry. For ClassificationSplitter, when `summed` is true only the impurity is recomputed from entryStatistics(entry). Otherwise I zero entryWidth() values and walk start..end once, adding w into values[outputStart[j] + label] for every output. The weight accumulates as w + weight, the same order ownWeight uses, and then the impurity is set. The constructor already checks that labels are below their class counts, so no per-sample check is needed.

One bound check throws the Mat::operator() out_of_range message when end reaches past labels or sampleWeights. It is skipped for an empty interval (end < start). I need std::fill, hence <algorithm>. A test should use one enormous weight beside tiny ones and check that the child histograms and impurity equal a direct sum over the child's own samples.